The help viewer still takes help files that are too costly for Qt to lay out. It accepts tables nested four deep and files up to 512 KB, and both can stall the application. Loading should refuse help files that nest tables more than two deep or are larger than 256 KB, with an error message that states the new limit.

Today the help file check lets through tables nested four deep and files up to 512 KB. According to the comment beside the check, Qt's layout takes twice the time for every table placed inside a table, and Qt sets no bound of its own. That makes four levels of nesting, together with a half-megabyte file, too much to hand over, so I am tightening both limits. The table depth drops to 2 and the size limit to 256 KB, probably through Help_File_Limit and the table depth constant in the checker. The user-facing messages change to match: "tables nested more than 2 deep" and "larger than 256 KB". I am also rewording the comment to say "about twice", since the cost is not exactly double.

The tests need to pin the new boundary from both sides. Two nested tables, fully closed, should load with no error. Three unclosed nested tables should fail with the new message. The oversize case is built from Help_File_Limit, so it follows the constant on its own, and only the expected text changes. The nesting tests for 65 elements stay as they are.